The temperature calibration page has tests for individual pieces, such as the crop arrows, but nothing drives the whole user procedure end to end. I want a test that walks both gain ranges purely by keys: Cal Reset, three set points per range, save and switch gain, then the second range. It should check that the factory tables are off by more than 0.6 degrees somewhere, and that afterwards every check point reads within 0.3 degrees, including after a restart. This matters because a regression in any step would silently leave cameras miscalibrated.

The test file already has a Device fixture built on LiveDevice. It forgets the working calibration tables and points the camera at 20 degrees. Existing slots test narrow behaviours of CalTempSubMenu, like the VLC crop arrows writing vlc_post_x/y into the ImageCal config. What is missing is a full run of the calibration procedure as an operator performs it. That is the one path that proves the tables end up correct and persist.

I want two helpers in the anonymous namespace. The first is a measurement routine that returns the centre-reading error at a fixed set of checks per range. On high gain I check -10, 20, 60 and 100, and on low gain 120, 250, 330 and 400. I store these as gain/degrees pairs so the loop can switch gain only when acqState.currentGain differs. After each switch it waits for pendingModuleCommand to return to kNoCommand. The points at 60 and 330 lie between the calibration set points, so they also check interpolation and not just the fitted points.

There is one subtlety. The measurement set menu has an emissivityTimer that later pushes the configured emissivity back to the camera. If I set emissivity 1.0 before that timer fires, my setting gets overwritten. So the routine first waits for the timer to go inactive, then forces emissivity 1.0. Each reading also follows a shutter correction (settingTempShutter(0)) and a few frames, so drift does not leak into the error.

The second helper calibrates one range by keys. It does Cal Reset (pushButton_5), then handles the three set points, then New Recal (pushButton_4). The set points use pushButton_3, pushButton_2 and pushButton_8. Before pressing each one, the helper aims at the temperature and waits for the page's shutterReady flag. It then presses BACK to request a fresh shutter correction and waits for the module command to clear. Finally it confirms the page is still visible, so BACK did not close it. Going through focusByKeys and okAndWaitForTheLoop, rather than calling slots directly, keeps the test honest about keyboard navigation.

The test slot itself takes several steps. It sets temperature_scale to high_gain and takes the baseline errors. It then switches to gain 1, opens the page and re-asserts emissivity 1.0, since the measurement menu's reset is part of what the page triggers. Next it calibrates the high range and presses pushButton_6 to save and switch gain. Immediately pressing BACK is an edge case I want pinned down: while the module is switching, BACK must not leave the page. I wait until pushButton_3 is relabelled "Cal 120", then calibrate the low range. The same open keys should close the page. I take measurements after calibration and again after d.restart(), so I check persistence and not just in-memory tables.

The assertions are that every check is within 0.3 degrees both after calibration and after the restart, with a message naming the temperature and both errors. The worst error before calibration must exceed 0.6, otherwise the test proves nothing about the procedure. I need the measurementsetmenu and viewstate headers for the timer and state access. I should also confirm that std::fabs and std::max resolve through the existing includes.